When the program starts, the server list is empty. The list from the previous run is gone, so the user has to query again to see servers they were just looking at. The last run's list should be kept between runs, and the user should be able to bring it back from the list menu.

Today the main window owns controllers for clipboard, status, watches and settings, but nothing holds a list between runs. Closing asks settings_->SaveAtClose() and then accepts the event only if that allows it, ignoring it otherwise. I'll add a LastListController, owned by the window like the others and reachable through LastList() for callers and tests. A private CreateLastList(fileName) builds it from the session, model, list view, the file name and OperationGuard(). It puts the controller's bring-back action first in the list menu, where a user facing an empty list looks, and refreshes that action whenever the menu is about to show. The hint label gets the controller's start hint.

The file name comes from the settings location and is probably empty when there is no user cache folder, so the controller must accept an empty name. On close, the list is saved only after settings saving allows the close. An ignored close must not save it. Tests should check three things: the action sits before copyWholeAction_, the hint is set at start, and the list is saved only when the close is accepted.